The PulseAudio output always asks for one fixed buffer, so the rendering lead, and with it the MIDI latency, is the same on every machine. On a quiet desktop that lead is longer than it needs to be. On a loaded one the stream still runs dry, and nothing changes after it does. I want the stream to start short and lengthen itself after an audible dropout, up to a ceiling. The length it reaches should carry over to later runs. Users should also be able to pin a fixed latency with TUNWICK_LATENCY_MS. The reported lead must follow the buffer so notes stay correctly timed.

Today Open fills in a pa_buffer_attr with tlength set to kPulseBufferFrames and minreq set to one kPulseBlockFrames block, and uses no prebuffering. After uncorking, it sets leadSeconds_ to the larger of two values: the latency the server reports, and the granted tlength plus minreq converted to seconds. That number is fixed for the life of the stream. OnUnderflow only bumps underruns_. The synth port reads LeadSeconds once in Open and caches latencyMs_ from it. The result is one compromise size for every machine, and no reaction when the compromise proves too small.

I want an object that decides the size: a CBufferPlan. It gives the current Frames() and answers Underrun() with whether the buffer should grow. The comment I am writing says growth means doubling, and kMostFrames is the ceiling. There is also a fixed variant for when the user pins latency. The request gains leadSeconds. The Pulse side turns it into buffer frames by subtracting the sink's block, with a floor of two blocks. Otherwise the plan starts from kStartFrames, or from a remembered size clamped between the start and the ceiling. The pa_buffer_attr construction moves into BufferAttr() so that Open and the growth path build the same attributes from the plan.

I could reopen the stream with a bigger buffer. That would throw away the stream clock and the frames already queued. Instead I call pa_stream_set_buffer_attr from the underflow callback, which already runs with the main loop's lock held, and let the server ask for the frames it now lacks. Messages already queued keep their frames. Later ones are scheduled with the longer lead, so the music stretches once, at a moment the dropout has already broken it.

For the reported lead to stay honest after growth, I split the server's latency into two parts. The buffer part comes from the granted tlength plus minreq. The sink part, sinkSeconds_, is the measured latency minus the buffer part, clamped at zero, and it stays constant as the buffer grows. leadSeconds_ becomes an atomic because the port now reads it on every FrameFor. Reading it each time also lets a fixed latency act as the floor instead of kOutputLatencyMs.

There are two edge cases. First, underflows while the source is silent: at start, or on waking from a rest. They break nothing, so Grow skips them when SilentFrames() is at least rate_/10. The engine documents SilentFrames as callable from the rendering thread only. Fill runs on the main loop thread, so the underflow callback is probably the same thread, but I still need to confirm that. This check also depends on the engine calling silence sooner. A piano decay can stay above -80 dBFS for seconds, and the engine's higher threshold after kRingSeconds should keep those tails from counting as sound. Second, remembering the size. That means file I/O, so it happens in Close and never on the audio thread. It is written only when the plan grew past startFrames_, so a fixed plan or a run without growth leaves the memory alone.

The driver-order test has to check that kStartFrames and kMostFrames are both multiples of the block size, in place of kPulseBufferFrames. Tests for the plan should pin down several things. Doubling stops at kMostFrames. A fixed plan never grows. A recalled size is clamped and never goes below kStartFrames. Memory is written only after growth. The environment variable is rejected when it is empty, malformed, below kOutputLatencyMs or above kMaxLatencyMs.